When talking in batches, a /me action in the channel gets folded into the batch as plain text wrapped in asterisks. That makes it look like a line of speech. A private action is also shown only as a starred private message.

Actions should keep their identity as actions all the way through. Channel actions should go into the batch as actions, and private actions should reach listeners as actions. Consumers can then show them the way IRC clients do, instead of guessing from asterisks.

Today OnCtcp builds a starred string for a non-empty ACTION. If it came to the channel and talkInBatches is on, it hands that string to talk_.AddText. Otherwise it emits channelMessage or privateMessage with the starred text. The rest of the pipeline is probably moving to structured transcript lines with an action flag, since ChatFeed now writes a kind, an action bit, a name and a text. The asterisk convention therefore loses information here.

When batching, I want channel actions to go to talk_ as an action. That needs a new AddAction on the talk batcher. A private action addressed to me should emit a new privateAction signal, and then I return early. The signal and the batcher method still need wiring and declarations.

The non-batched path keeps plain text, starred through a shared ActionAsText helper, so existing listeners keep working. The empty-text early return stays.

Tests should check that in batch mode a channel action lands as an action, not as starred text, and that a private action emits privateAction and not privateMessage.